The restart test for the Kannel path covers only a Kannel restart and an orderly stop and start of the service. A crash is not covered. A service killed outright can lose Kannel's answer to the request it was sending at that moment. It then cannot know whether that message went out. We want a crash case in the same batch test. Every message must still reach the phone network exactly once, and the outbox must end up complete, with Kannel's later report for the uncertain message settling it. Test output should name each case readably.

KannelRestartTest queues 1200 messages in three batches of 400. It waits until Kannel has taken at least 300, then restarts one side and checks that each text reached Kannel exactly once. The parameter has two values. Kannel means Kannel is stopped, the service sees no Kannel for two seconds, and Kannel is started again. Service means service_->Stop() and a fresh StartService with the same --kannel-uncertain-wait of 15. Afterwards the test checks right away that OutboxPrintout() holds all 1200 entries.

An orderly stop lets the service finish or record the request under way, so that case never produces a message whose fate is unknown. A crash does. SIGKILL can land after Kannel has accepted a message but before the service has stored Kannel's reply. The only evidence left is the delivery report Kannel sends afterwards. I want a third case, so I need a way to kill the service. The wrapper gets Kill(), which sends SIGKILL through its child process. The declaration sits beside Stop(), and the definition still has to be written.

For Kannel's report to help, two things must hold. First, the restarted service must listen where Kannel sends reports. Today StartService picks the port, probably a new one each time, so a report after the restart could go nowhere. I will take one FreePort() up front and pass "--port" with it to both starts. That covers the orderly stop case as well. Second, Kannel must not drop a report it fails to deliver while the service is down. In the smsbox group of the Kannel config I add http-request-retry = 20 and http-queue-delay = 1, so reports are sent again for a while. I could rely on the service's own uncertain wait and a later resend instead. But a resend would put a second copy on the network, and that is exactly what the test forbids. The report is the only signal that avoids a duplicate.

The report can now arrive after Kannel already has all 1200 texts, so the outbox check cannot be immediate. It becomes a WaitFor of up to 30 seconds for OutboxPrintout().size() to equal kMessages, and on failure it prints the count actually found. The exactly-once check on Kannel's side stays strict as before. It still waits the one second for a copy too many to show up.

Three values make the old ternary name generator awkward, so I switch to a switch. The ServiceKilled case breaks out and returns after the switch. That way every path visibly returns, and compilers that warn about falling off the end of a lambda stay quiet. I rename the enum to Restart with Kannel, ServiceStopped and ServiceKilled. I add a PrintTo so gtest shows "service killed and started" rather than a raw integer. The suite names become KannelRestarts, ServiceStopped and ServiceKilled.

One edge case is reusing a fixed port right after a SIGKILL. The listening socket is gone, but the new process must still be able to bind. Whether the service sets address reuse needs a look. If it doesn't, StartService could fail intermittently. A second is the timing: 20 retries one second apart must cover the restart plus startup, and that is probably enough. The test as a whole should pin down no duplicate on the network and no permanently uncertain entry, for all three kinds of restart.